The analysis queries for callers, impact and dead code walk edges backwards from a target, and the exported-symbol listings filter by export flag and kind. Without supporting indexes these scan whole tables on large repositories. Existing index files must pick up the improvement on open, without a rebuild.

Today ensure_schema reads user_version, returns early when it already equals SCHEMA_VERSION, and otherwise runs kSchemaV1 in a transaction and stamps the version. Nothing indexes edges by target_id, and nothing indexes symbols by is_export and kind. So the reverse-edge lookups in the new analysis queries and the export listings probably scan the whole table. I'll add kSchemaV2 with a composite index on edges(target_id, kind, source_id), which covers the walk without touching rows, and an index on symbols(is_export, kind). I'll also bump SCHEMA_VERSION; I still need to check its definition.

I could guard each step with `version < N`, as the old comment suggests. But every statement is CREATE ... IF NOT EXISTS, so running all the steps in order is simpler. An older file gets every step, and a fresh file does too. I'll update the comment to say this. The test should take a version-1 file by dropping both indexes and setting user_version = 1, then reopen it. It should find both new indexes and the existing idx_symbols_name_nocase present, with the version equal to SCHEMA_VERSION. The version assertion in the existing test should compare against the constant rather than the literal 1.